Some time zones change their standard offset partway through a year. Moscow, for example, kept UTC+4 all year until 26 October 2014 and then moved to UTC+3. Code that works on legal clock time across a whole year, such as drawing hour lines for every day, may assume one standard offset per year. For such a zone that assumption gives wrong clock readings for part of the year. Callers need a way to ask the legal-time helper whether its zone's standard offset is constant over a given year. Conversion from true solar time must also be shown to use the offset in force on the requested date.

`Heure_Legale` is built from a `QTimeZone` and a longitude. Its `heure_depuis_tsv(date, tsv, standard)` turns true solar time into a clock reading. The tests check it against a simple model: clock = TSV − longitude/15 − E/60 + offset, read modulo 24, with Spencer's E taken for days 172 and 355. Today the data rows cover Paris in summer both with and without the standard flag and in winter without it, and A Coruña on Madrid's clock crossing midnight. All of these are 2021 zones whose standard offset stays the same all year, so nothing tests a year where it moves. Any caller that handles a whole year at once, such as the hour-line code that walks days of a year, has no way to learn whether one standard offset is valid for every date.

I plan to add a query on `Heure_Legale`, `decalage_standard_fixe(int annee)`, that reports whether the zone's standard offset is the same throughout that year. One way is to compare `standardTimeOffset` at 1 January and at 31 December. That would miss a zone that changes and changes back within the same year. Walking the year's transitions and comparing the standard offset at each is more thorough, and it is not fooled by ordinary summer-time transitions, which leave the standard offset alone. I lean toward that. A caller that gets false can then work date by date instead of reusing one offset.

In the tests I add a `fixe` column to `heureDepuisTsv_data`. It is true for the existing Paris and Madrid 2021 rows. I also add a Moscow row at 37.6 E on 21 June 2014, with `standard` false. It expects 12 − 37.6/15 + 4 + 1.32824/60 and `fixe` false. The +4 pins down that the conversion uses the offset in force on that June date, not the later +3. 2014 is not a leap year, so 21 June is again day 172, and the same E value applies without new numbers. The test compares `decalage_standard_fixe(date.year())` before converting, so each row checks both the flag and the clock reading. The Moscow row relies on the system time zone data keeping Moscow's history. That probably holds wherever Qt uses the IANA database, but it is worth keeping in mind.

Separately, in `lignes_heures` the simple model can compute the per-day terms once with `jour_simple(date, latitude)` and pass them to `position_heure` for each of the 24 hours, instead of recomputing them every hour. That is a small cleanup in the same area and is not tied to the offset question.